When a form is placed as a tool window inside the MDI area, its frame is first built with the ordinary sub-window decorations and then switched to a title bar with only a close box. Tool windows should get that frame from the start, without hiding and re-showing the frame each time they are placed.

Right now placeToolWindow calls form->frame(). If no sub-window exists yet and there is an MDI host, that call creates one with addSubWindow(this) and default flags. The function then calls setWindowFlags on the frame every time it runs and frame() returns a sub-window rather than the form itself. Changing the flags on a live widget hides it, so the code has to remember isVisible and call show() again. The frame is therefore built once with the wrong decorations and then rebuilt. Every later placement repeats the hide and show, even when the flags are already correct. The borders taken from contentsMargins are read after that change.

I want MdiForm to keep the desired flags and hand them to addSubWindow when it first creates the frame. For a frame that already exists, it should change the flags and re-show only when they differ. That is cleaner than keeping the flag switch in placeToolWindow, where every caller would need its own hide and show handling. The default-constructed m_frameFlags should mean addSubWindow behaves as before for other forms, though that is worth confirming. When there is no MDI host, the flags are only stored, and frame() still returns the form itself. A test should check three things: the sub-window's flags after the first placement, that a visible frame stays visible, and that a second placement does not hide it.